The waveshaper-strength test checks a reopened editor through a container reference taken from the editor it replaced, and it only covers the "on" case. It should check, on the new editor's own containers, that strength opens dimmed when off and undimmed when on.

The test ends by setting WaveshaperState to 1 and WaveshaperAlgorithm to 2. It forces `strength` dimmed and reopens the editor, then expects `strength.dimmed` to be false. But `strength` was looked up on the editor that `reopenEditor()` discards. A new editor builds new containers, so the check reads a stale object rather than what the new editor displays. It also tests only one direction: nothing shows that an editor opened over a switched-off waveshaper starts dimmed.

I will keep algorithm 2 and first set the state to 0, reopen, and look the container up again with `find (P::WaveshaperStrength)`, expecting it dimmed. Then I set the state to 1, reopen, and look it up again, expecting it undimmed. Both checks come before any tick, so they pin down that construction itself applies the current state. The `usesStrength` NaN check stays as it is.